The move-end wait is now entered once per time slice, not once per blocking call. An end event that lands between two slices gets logged as if it came before the move's response. That misleads anyone reading the log. Only events truly queued before the wait should be reported that way.

Today `waitLocked` looks at `m_queue` on entry. If it is not empty, it takes the front event. An `atTrackTargetPos` event triggers the "before the response appears" log line. Any other event goes down the branch that treats it as having ended the move before its response was read. That reading was right when a wait entered once. Now the blocking move wait calls `waitUntil` repeatedly with the same ticket, each call with a short deadline. An event can arrive after one slice times out and before the next slice takes the lock. The next entry then finds it queued and reports it as early, which is false.

I could change `waitUntil`'s signature so callers say whether this is the first slice. That pushes the detail onto every caller. Instead I keep a flag under `m_mutex` that records whether a wait has begun since `arm()`. `arm()` clears it along with the queue. The first entry reads it and sets it. Only that first entry takes the early-event paths. A plain `wait()` enters once, so it should behave as before. A test should check three things. An event queued before the wait is still returned and reported as early. An event arriving between slices is returned without that report. A fresh `arm()` makes the next first entry report again.